When a POP3 server goes silent during a mail check, the account's dialogue hangs with no end. It should fail as a broken connection and leave the account in error. Also, when the accounts file cannot be written, the user should hear of it once, not at every periodic check.

Today CheckDialogue reacts to replies, socket errors and refused TLS channels. Nothing handles a server that simply stops answering, so a dialogue can wait forever. The connection can now report silence after a reply limit. I want a public serverSilent(i) next to secureChannelRefused. It ignores an out-of-range index, traces the abandonment and calls fail(i), which puts the account in error. There is one exception: if the step is AwaitingQuit, only the goodbye is missing, so I just close(i) and the check's results stand. DeletionDialogue gets the same kind of method, and the socket owner has to connect the silence signal to it.

saveAccounts runs every few minutes. Showing a message box at each failure would flood the user, so I keep a WriteFailureNotice member, built from the MessageBox. It reports a failing path once and resets on success. Tests should cover silence mid-dialogue, which means failure, and silence after QUIT, which means a clean close.